Message texts and the version string are now public constants in headers that many unrelated files and tests include. Each text should instead live with the code that uses it, or in one shared place for texts used across modules, such as the version. The import window test must keep checking the exact messages the import run shows.

Right now the import run's messages, like "Bilder werden importiert" and the abort and copy-failure texts, are inline constants in the ImportRun header. The naming texts sit in the Naming header. kVersionText sits in what is probably the AppState header. Every includer, tests included, sees all of them. I'm moving the import and naming texts into anonymous namespaces in their .cpp files. The version goes into a shared CoreTexts header as core::kVersionText. kOrdnerformatNichtDefiniert also seems to be reached through core:: now, so I'll check that it lives there.

With this, the import window test can no longer read kBilderWerdenImportiert, kVorgangAbgebrochen or kNichtKopiert from ImportRun.h. I'd rather not export them again just for the test. I'll copy the three strings into the test's own anonymous namespace. That pins the exact text the user sees, so if someone edits the wording the test fails instead of quietly following along. The test also needs CoreTexts.h for core::kVersionText when it calls firstrun. The other tests that call firstrun, and the info window, need the same rename.